The GUI test file for the password phrase dialog carries a using-declaration for testsupport::control that nothing uses, which adds clutter and may draw unused-declaration warnings. The tab-order check is also unclear about what its expected strings are. Tidy both without changing what the tests verify.

The file brings in testsupport::control through a using-declaration, but it is probably never called unqualified anywhere in this file. Nothing in the visible code refers to it. I'll remove the declaration and keep the one for SiteList. Before removing it I need to search the file and confirm no bare control( call remains, or the build breaks.

The tab-order check compares testsupport::tabOrderAfter(c.phraseEdit, 8) against literals such as "Button1", "CheckBox1", "ChkChange" and "EdKeyContinue". Someone reading only the members (phraseEdit, changePhraseBox, oldPhraseEdit) could think these are widget variable names or labels. They are really the object names the form assigns. I'll extend the comment to say so, and I won't rename the strings, because they have to match the form exactly.

No behaviour changes, so the existing assertions already pin down everything. The test just needs to compile and pass as it does now.